Selecting panel items from a list of names on the clipboard gets very slow when both the list and the panel are large. Every pasted name is compared with every item through the system's comparison, so the work grows with names times items. Selection should stay fast on big panels and long lists. The result must be exactly what it is today: the same items marked, each marked as many times as names match it, with the same case setting, the same handling of names that contain a path, and the same tolerance for items the host cannot hand over.

Today `run_select_command` builds a `PlainMatcher` from the parsed names and walks the panel in `select_matching_items`. For each index, `FetchedItem::fetch` asks the host for the item's size and allocates a zero-filled buffer of at least `sizeof(host::PluginPanelItem)`. It skips the item if the size is not positive, the allocation fails, or the second `FCTL_GETPANELITEM` returns 0. Otherwise it copies out the file name and short name, using an empty string for null. `count_matches` then loops over every candidate and calls the collation for each one. `FCTL_SETSELECTION` is sent once per match. That per-item loop over all names is the quadratic cost, and each step is a full system comparison.

I want to look names up instead of scanning them. The collation's own `equal` cannot be hashed or ordered, so I plan to ask it for a sort key: a string of code units that is equal exactly when the comparison says the texts are equal. I will build an index of the names by key once, then compute one key per item and look it up. This is a new `IndexedMatcher` in its own header. The collation's method is `try_sort_key`, so a key can fail. For those texts the new matcher probably has to fall back to comparing them the plain way so that no match is lost. Computing the item's key each time should reuse a buffer, and that is why `NameMatcher::count_matches` and `PlainMatcher`'s override lose their `const`. The matcher in `run_select_command` is therefore no longer a const object.

The fetch-and-mark loop moves into its own unit, `mark_items`, and is called as `mark_matching_items` with the same arguments. The fetching code and the headers it needed leave this file. Its behaviour must not change: the size guard, the zeroed buffer, skipping items that cannot be fetched, and marking once per matching name.

The index is only correct if keys agree with `equal` in every case where they could differ. Those cases include soft hyphens that the system ignores, "ß" against "ss", and precomposed Latin-1 accented letters against a letter followed by a combining mark, each with and without case. The in-memory collation used by tests compares code units almost raw today, so it could not expose a key that disagrees with equality. I am teaching it those rules and giving it a `try_sort_key` built from the same unit stream as `equal`, so that the two agree by construction. Duplicate names must still count separately. A name with a backslash must still be compared against the full path and not the leaf. Empty names and items with null names need a check.

Tests should run the indexed and plain matchers over the same names and items and require identical counts. The inputs should include "ß"/"ss", soft hyphens, decomposed accents, the case rule both ways, duplicates, path names, and a key that cannot be made. A separate test should check that items the host fails to hand over are skipped and that multiple matches send multiple selection calls.